The test suites and the benchmark each carry their own copy of a do-nothing implementation of framework::OSInterface, and the copies are nearly identical. Every change to that interface means editing all of them in step. I want one shared stub that all of them use.

Right now there are three hand-written stubs: NullOS in the App test, TestOS in the game fixture header and BenchOS in the benchmark. All three override the same list of OSInterface methods with the same trivial bodies. For example, isFullscreen returns true, captureMouse returns true and isMouseCaptured returns false. The one difference is that NullOS has a public dataPath string, which getDefaultDataPath returns. The other two return an empty string.

I'll move this into one shared header in the tests. Each existing name becomes a typedef of the shared class, so the code that uses NullOS, TestOS or BenchOS doesn't change. The shared class needs a public dataPath that starts out empty. That keeps TestOS and BenchOS returning "" as before, and it still lets the App test set the path it needs. I should check where the App test assigns dataPath. The benchmark target also needs the header on its include path, and the build files probably need a look for that. As a test, the existing suites and the benchmark should build and behave exactly as before. The App test that relies on a custom data path should still pass.